Two places define their own copy of the name ordering: ASCII case folded, with plain bytes breaking ties. One orders folder listings and the other the folder scan. They can drift apart, and then listings and scan results would sort differently. There should be one shared ordering that both use.

Right now this file has its own anonymous-namespace lowerAscii and nameBefore. nameBefore compares the strings byte by byte after folding A–Z to lowercase. When the shorter name is a folded prefix of the longer one, the shorter sorts first. When the folded forms are equal, it falls back to a plain a < b, so "A" and "a" still get a stable order. The scan code has a near-identical copy in an anonymous namespace of its own. I'm making the scan's copy the single definition by taking nameBefore out of that file's anonymous namespace. lowerAscii and foldedExtension stay private there. I'm deleting both helpers from this file, since the anonymous-namespace helpers remaining here, such as withSlash, are unrelated.

This file now needs a declaration of nameBefore in folvane::jobs, probably from a shared header. I still need to confirm that header exists and is included here, and that the unqualified calls still resolve. A test should check that listing and scan order agree on mixed-case names, on names where one is a prefix of another, and on names that differ only in case.